When a serial meter that never sends a settings reply starts streaming, recording or recording to a file, the link does not know how wide each record is, so it cannot split the incoming data correctly. Whatever the meter, every serial stream should read records whose width matches the channel count of the current range from its very first sample.

Today startStreaming, startRecording and startRecordFile each call serialInterface->startStreaming(portName(), settings->streamPeriod) directly. startStreaming wraps the call in its own Serial/serialInterface check, and the other two repeat that same guard inline. None of them tells the link the record width. The link only learns it from a settings reply, so a meter that has no settings never sends that reply and its stream is never sized. Its records are still as wide as the range, which is settings->adcSetting.numChan + 1 channels.

I'll move the start into one private helper, startMeterStream. It does the Serial and serialInterface guard itself, calls setNumChan with numChan + 1, and then starts the stream. All three call sites use it, so they can't drift apart. I'm setting the width on every start rather than once at connect, because the range can change between runs. Meters that do send a settings reply should probably just overwrite the same value, but I still need to check that setNumChan doesn't reset parser state in a harmful way mid-start. A test should cover a serial meter with no settings reply: start recording and check that records split at numChan + 1 channels. It should also check that a non-serial meter never touches serialInterface.